Top-level forms and the window manager disagree about where windows are and what state they are in. Setting a form to maximised only stretches it to a computed rectangle while the window stays "normal", so the title bar and task bar do not show it as maximised. When the user drags a window, the form never learns its new position, and later program actions can move it back. Restoring may not return to the size the user last had. Forms also lack an owner, so they can open behind the program's other windows. Loading a form whose resource sets a border style changes the stored outer size. Forms should follow the window system's actual placement and state.

Today SetWindowState handles maximising on its own. It saves normal_bounds_, but only when the old state was normal. It then sets the bounds from GetMinMaxInfo's ptMaxPosition and ptMaxSize and calls showNormal, so the toolkit never holds a maximised state. ShowWindow does the same: showMinimized, showFullScreen or show, but never showMaximized. In the widget, a resize from the window system is treated as UserResize and snaps back when refused. No move event is handled, so a window the user drags keeps its old Left and Top in the form. The form and the real window drift apart, and the next SyncWindowGeometry puts the window back where the form thinks it is.

I want the window manager to own the maximised state. I plan one entry point, WindowSystemPlaced, fed by both resizeEvent and a new moveEvent. It converts the window's interior geometry back to form bounds, adding the frame insets and taking away the menu rows in top_inset. It applies the size limits only when the window is normal and the user really changed the size. To apply the limits without resizing, I will split UserResize: the hit-test and clamp move into AllowUserSize, which takes width and height by reference, and UserResize calls it before SetBounds. If the resize is refused, the window goes back with SyncWindowGeometry. If the size is clamped, the window is synced to the cut size. Form bounds taken from the window system must not place the window again, so TakeWindowSystemBounds sets a placed_by_window_system flag on the handle around SetBounds. The code that reads that flag still needs checking.

The normal rectangle is the subtle part. Some window managers move a window before they report it as maximised. Updating normal_bounds_ on every move would therefore store the maximised geometry. So WindowSystemPlaced posts a CM_WINDOWPLACED, only one at a time through placement_pending_. The handler records BoundsRect as normal_bounds_ only if the form is normal, visible, and the widget's windowState is not maximised, full screen or minimised. On restore, SetWindowState calls SetBoundsRect(normal_bounds_) after ShowInWindowState, so the window manager's own restore does not undo it.

When maximising before the window manager has answered, the form takes the work area as its bounds. For full screen it takes the whole screen instead. The work area is the primary screen's availableGeometry. If the widget is already maximised, the form takes the real geometry instead. A form shown for the first time while maximised should open on its normal rectangle first, through PlaceWindow, so the window manager has something to restore to. WindowSizable is exposed from border_style_. This probably matters wherever the widget layer decides whether the frame may be sized.

Two related fixes belong here as well. ApplyWindowFlags and ShowWindow give each form an owner through the window_owner helper. The message box drops its own BoxOwner search and uses the same helper, so ownership works the same way for both. In SetBorderStyle, the client size is kept only when the form is not loading (csLoading), because a resource gives the outer size whatever order its properties come in. The changeEvent that maps frame state changes to SC_ commands must now compare against the form's WindowState and skip full-screen forms. Otherwise a maximise the form asked for would come back to it as a user command.

Tests should cover the following. A maximised form's widget reports Qt::WindowMaximized, and restoring brings back the pre-maximise bounds. A simulated move updates Left and Top. A window-system resize beyond the max track size is clamped, and one on a non-sizeable frame is refused. Loading a form resource with a border style keeps the stored Width and Height. Message boxes and forms get a transient parent.